The report engine sorts, groups and filters texts by its own rules, which can differ from how the database's collation orders the same texts. A report's order or selection can then disagree with what the database returns for accents, case, "ñ", "ß", apostrophes, trailing blanks and digits. Reports should compare texts exactly as the database does, and a test should prove the two orders agree.

Today the report side has its own text comparison, `reportes::comparaTextos`, plus a byte-level variant, `comparaTextosUtf8`, that the sort uses in place over UTF-8. The database layer has its own comparison, `ado::comparaTextos`, probably the collation it registers with SQLite. Nothing ties them together, so the two can drift. I want a single folding that both sides share, rather than tuning the report rules until they look close. Reproducing the collation by hand would keep two copies to maintain. So the report functions should defer to the database comparison, or build on the same folding it uses.

The test lives next to the existing `OrigenDatos` data-source tests. It includes `db/ado/FuncionesSQLite.h` and `reportes/OrigenDatos.h`. It compares every ordered pair from a set of awkward texts and checks that both report comparisons give the same sign as the database comparison. Only the sign counts, since the magnitudes may differ. The set covers:
- the empty string
- case and accented forms: a/A/á/Á, n/ñ/Ñandú against nandu, o/ó
- an apostrophe against its absence: O'Brien against obrien
- ß against ss
- Greek Ω and ω
- numeric-looking texts: 1, 10, 9
- leading, inner and trailing blanks

For the UTF-8 variant I pass the lengths from `qstrlen`, so no trailing terminator enters the comparison. Other callers that compare texts in the report engine still need a look, to confirm they go through these functions.